When the user disconnects from the inverter while thresholds are still forced, the forced values are not written back before the link closes. Disconnecting should first restore the forced thresholds, after any exchange already under way on the link finishes, and only then close the link. Otherwise the inverter is left in a forced state.

Today Disconnect sets DisconnectRequested and then closes InverterLink straight away. The poll thread is the one that owns the link. Seeing that flag, it probably just parks for the disconnect through parkForDisconnect. Nothing in the PollPlan lets the thread send anything on the way out. I do not want the GUI to write on the link while the thread may be in the middle of an exchange. So the thread itself should send the restores. To do that I am adding two callbacks to the plan, leaveForDisconnect and beforeDisconnect, and a LeaveForDisconnect() call that wakes the thread.

While the leave flag holds, the thread starts no further cycle step. It cuts rest() short and drops out of the read-on-request park by adding the flag to the wait predicates. It then runs beforeDisconnect wrapped in heartbeat marks, so the watchdog sees a request. beforeDisconnect ends the disconnect.

Edge cases: leaveForDisconnect is asked under the thread's lock, so it must not block. The wake takes m_ so it cannot fall between the thread's check and its wait. A terminated thread skips the restores. Requests that come after the restores find the link closed. A test should pin down that a rest or a read-on-request park ends promptly on LeaveForDisconnect, and that the restores go out before the link closes.